The book viewer header doesn't match the project's formatting style. Its trailing comments are aligned inconsistently: the exit hover picture beside the exit label, the pane click handlers, and the four book viewer aliases. Bring the header back in line with the formatter so it passes a format check without churn. Behaviour must not change.

Several runs of consecutive declarations in this header carry trailing comments that don't line up. The comment on m6 sits closer to its declaration than the one on Label1. Label6Click and lablstClick are padded differently from lablstDblClick. Tfrm14, Tfrm64 and Tfrm7 are padded to a different column than Tfrm410, which is the longest of the four. This probably happened because lines of different lengths were edited without rerunning the formatter. The formatter aligns trailing comments within each block of consecutive lines, so the fix is to pad each block to its longest line.

I'd rather run the formatter than hand-align, so the result is exactly what it produces and the next formatting run leaves the file alone. I'll do the same for the neighbouring files touched alongside this one, such as the strip header's array comments and the test files' include order and long expectations. Only whitespace changes here. Declarations, names, comment text and the template aliases all stay the same, so the code should build and behave as before. The check I need is that formatting the file again produces no further edits and the existing tests still pass.